The program only finds the SWF player in a "ruffle" folder right beside its executable. That works in the build tree, but an installed copy keeps the player under share/ beside its bin folder, so there the player is reported missing. The program should find the player in both layouts.

Today DefaultPlayerFolder builds its answer as the application directory plus "ruffle". PlayerFolderIsComplete and PlayerScripts check for and open the start script named by the file-local constant kStartScript. For an install where the binary sits in bin/ and the player is under share/, that path is wrong. The only symptom the user sees is the missing-player notice, which names the folder that was searched. I want the lookup in one place with no Qt in it, in publish/PlayerFolder.h, so it can probably be shared and tested without QCoreApplication. DefaultPlayerFolder then only converts to and from std::string around FindPlayerFolder. The start script's name moves there too, as kPlayerStartScript, so the search and the completeness check always agree on which file marks a usable folder. The local constant goes away.

The header comment on DefaultPlayerFolder has to describe both places. The build and install rules still need a look, to confirm where the player is actually copied. A test of FindPlayerFolder should cover three cases. A build-tree layout must resolve beside the executable. An installed layout must resolve under share/. When neither folder exists, it should return a predictable path, so the missing-player notice still names a useful place.